The form model today holds only a caption, a position, a size and visibility, plus a single close hook that returns a bool. That is too little to port real windows of the system. Those windows have controls owned by the form and found by name and index. They have a load/show/unload lifecycle in which the unload can be cancelled and carries an unload mode. They also have activation, resize and key/mouse events, key preview, focus tracking, pop-up menus and window styles. All of this has to be testable without a display, with the Qt binder only showing the form.

Right now Form is little more than a data bag. It has a public const name, caption, left/top/width/height in twips, visible, and a virtual Form_QueryUnload that returns true. The Qt FormHost calls Form_QueryUnload in closeEvent and clears visible itself. There is no notion of controls, loading or activation. A window model can't say "cancel, and here's why I was asked" the way the system's QueryUnload does, with a cancel argument and an unload mode. Porting a real window with labels, text boxes and control arrays means the form has to know its controls and drive their events.

I'm moving from virtual overrides to std::function event members: onLoad, onActivate, onDeactivate, onResize, onQueryUnload(int& cancel, int mode), onUnload(int& cancel), the key and mouse events, onClick and onDblClick. A window class can then wire handlers in its constructor next to the controls it declares as members, named the way the system names them. A test can also attach handlers to a plain Form. A virtual per event would force subclassing for every small test, and it wouldn't match how the controls expose their events. The name becomes private behind name(). That is why FormHost now has to use form.name(). Its closeEvent should call Unload(kUnloadFromControlMenu) and accept or ignore based on the result, so hiding happens inside the model.

Lifecycle rules need care. Load runs onLoad only once, guarded by loaded_. Show calls Load, then checks loaded_ again, because a load handler might unload the form, and only then sets visible and activates. Activate is idempotent while activated_ is set. Hide clears it, so a second Show fires onActivate again. Unload on a form that was never loaded just hides it and returns true. Otherwise it asks onQueryUnload, then onUnload. A non-zero cancel from either stops the unload and keeps the form loaded. The unload-mode constants (control menu 0, code 1, app windows 2, task manager 3) belong in the header so callers can name them.

Controls register themselves with the form through registerControl, which keeps construction order; later controls lie on top. find matches name and index, where -1 means not an array. Key routing follows the system. With keyPreview on, the form's handler sees the key first and may zero it. Then the target control gets it if the code is still non-zero. Without a target, and with preview off, the form's own handler gets it. Focus set by code bumps a stamp the binder can poll. A focus change reported by the binder fires lostFocus on the old control and gotFocus on the new one, and does nothing if the control is unchanged.

Anything that needs a real window goes through a small FormHostLink interface, which is null in tests. That covers PopupMenu (which also records the last menu and its default item for tests) and Refresh. BringToFront only bumps a stamp the binder can act on. Screen size defaults to 1920×1080 pixels in twips until the binder sets it. kTwipsPerPixel leaves this header, probably for a shared place that the control header pulls in; that still needs a look.

Tests should pin down several things. Registration order, and lookup by name and index including control arrays. With key preview, the form sees the key first and can swallow it, so for F11 the text box never sees it. Show loads once but activates again after Hide. Unload can be refused from the close box and keeps the form loaded, and a later Unload from code succeeds and hides it. The logged query modes must come out as 0 then 1.